The comment on oneLine says the probe's honest answer is never changed, but that is wrong. JSON.stringify leaves DEL, C1 controls and U+2028/U+2029 in the page's text raw, and oneLine escapes them. The comment should say what really happens, and a test should pin it down.

The doc comment on oneLine says the honest answer is JSON and so never holds a character it would escape. That holds only for the C0 controls, which JSON.stringify escapes itself. JSON.stringify leaves DEL, the C1 controls and the two Unicode separators as they are. So when the page's text holds one of those, oneLine does rewrite the honest answer. The rewrite is harmless, because a JSON reader reads the escape back as the same character. The comment should say exactly that. I keep the escaping rule as it is. Escaping backslashes too would double every backslash in an honest JSON answer and change what it means. The cost of keeping backslashes is that two different forged answers can print the same. The comment should state that only an answer without a backslash reads back exactly.

In the page-report test I want a case that pins this down. Its page text holds a raw U+2028 and a "\ud83d" escape, which JSON.stringify writes for a surrogate cut off at the probe's 80 units. The expected line shows the separator written as "\u2028" and the surrogate escape left untouched.